The "Always Allow" offer for approved commands is too broad. It is offered for any program that is not a shell, wrapper, interpreter or privilege tool. That includes scripts run by path, such as ./deploy.sh, and subcommands that change the system, such as brew update. One click can then wave through things whose effects nobody has judged. Always Allow should be offered, and a saved entry honoured, only for programs and uses the rules actually know.

Today programsToAllow treats a command's first word as allowable unless it falls in the never-listed group. A script given by path is listed under that path, and isAllowedByAllowList lets "./deploy.sh" through once that entry is saved. So the policy works from a deny list: anything not named as dangerous is offered. A deny list cannot keep up. A local script can do anything, and a tool like brew is harmless with list but not with update. I want to turn this around, so that the rules name what they understand and everything else is never offered. Simply adding more names to the deny list would keep the same gap for every program nobody has thought of yet.

The tests should pin this down. "  /usr/local/bin/brew  list" is still offered, but "brew update" is not. For "./deploy.sh --dry-run", programsToAllow returns an empty list. A saved "./deploy.sh" entry no longer lets the script run, so old allow lists lose their power over unknown programs. In the never-listed set, I probably want an awk program that calls system() in place of plain "awk 1 f", since plain awk use may now count as known. The pipeline case must still give git and grep, and sudo must still give nothing. The approval sheet tests also need updating: they now edit to brew list and cp, and "rsync -a src/ dst/" probably no longer makes the button sensitive.